The two framework image views of an RGBA byte buffer each carry their own copy of the same plumbing. One view draws on a premultiplied copy and the other on the buffer's own memory, yet both repeat the software-renderer context, the image type, the bitmap-data setup and the stride fields. The only real differences are where the pixels live and how cloning works. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want that behaviour written once and shared by both views, with no change to what callers see.

Today `ImageRGBAPixelData` and `ImageRGBAPixelDataNoCopy` both derive straight from `juce::ImagePixelData`. Each one declares `createLowLevelContext`, `createType` and `initialiseBitmapData`, along with `pixelStride = 4` and a `lineStride`. The copying view computes `lineStride` as `std::max (1, width) * 4`, sends a data-change message before handing out a `LowLevelGraphicsSoftwareRenderer`, and reports a `SoftwareImageType`. Its bitmap setup points at `imageData` plus an x/y offset. The no-copy view needs the same logic over `source->pixels`.

I'll add an intermediate abstract class that owns the constructor (format ARGB, width, height, line stride) and the three shared overrides. Its single pure virtual, `getPixelBase()`, returns the start of the pixel memory: `imageData.get()` for the copy and `source->pixels` for the no-copy view. `clone` stays in each subclass, because the two clone semantics really do differ. The copy duplicates its own premultiplied bytes, since the source may be gone by then. I prefer this to a template or a free helper. One virtual call per bitmap request costs nothing next to drawing, and it keeps both classes as plain `ImagePixelData` subclasses that the framework can hold by `Ptr`.

There are edge cases to check. The copy constructor used to take `other.lineStride`, but it now recomputes the stride from `other.width`. That gives the same value because the formula matches. The old bitmap size for the copying view used `std::max (1, height) * lineStride`, while the shared version uses `height * lineStride`. For a zero-height image that reports a size of zero instead of one row. I need to confirm nothing relied on the padded row, and that the no-copy view's memory never had it anyway. The zeroed allocation in the byte and float buffers is duplicated in the same way, so folding it into a shared pixel-loop helper fits alongside this.

Tests should pin down several things. For both views, `BitmapData` at a given x/y should land at the expected address in the right memory, with the right line and pixel strides and size. Drawing through a graphics context on the no-copy view should change the source buffer's bytes. A clone of the copying view should keep valid pixels after the source buffer is destroyed.